The asset tool only writes desktop icons (48, 128 and 256 pixels). The web build's manifest names its own app icons, a 192 and a 512 pixel version plus full-bleed "maskable" variants that launchers crop to their own shape, and nothing produces them today. The tool should generate these from the same app icon art, through a `--web-icons <folder>` option, so the web page gets proper launcher icons.

Right now `writeIcons` loops over `kIconSizes`. For each size it creates the parent directory, draws `art::drawAppIcon(pen, 0)` on a canvas at scale size/256, and writes a PNG. If anything fails it sets `error` to "cannot write …". The web icons need the same steps, with a different file name, size and drawing frame. So I pull the body into a file-local `writeIcon(path, size, frame, error)` and call it from `writeIcons` with frame 0. A second loop does the same over a fixed table of web icons: file name, size, and frame 0 or `art::kMaskableIcon`. I use a table rather than computing names, because the names must match whatever the manifest says exactly. Copying the loop body would be shorter in the moment, but I don't want two versions of the error handling that could drift apart.

The maskable art is a separate frame of `drawAppIcon`, implemented elsewhere, so this file only passes the frame number through. Both ways of reporting failure carry over unchanged: a directory error or a PNG write failure still stops the run at the first icon that fails. In `main`, the new flag has to count as a valid lone argument, and a failure has to print the same message and exit with 1. A test should check that all four files appear with the right pixel dimensions, and that an unwritable folder returns false with the path in the error.